The records code is one directory that mixes the record model with the Qt windows and the storage layer. The wiring that hands a pulse's end to the test record panel also carries its own loose copy of the engine's result: the pulse struct, the current decimals, the range index and the pulse number. The panel then has to turn these into a stored reading itself. The windows and the store should be split into their own areas. The panel should receive a finished reading, so the same conversion is not repeated by every caller and the record model no longer depends on engine types.

Today onPulseEnd fills a RecordedPulse field by field. It sets pulse.pulse from end.result, currentDecimals from formatDecimals(r.currentFormat), rangeIndex from the setup and pulseNumber from m_pulseNumber. When the panel is recording, it overwrites pulse.pulse.startSeconds with the capture's PulseFirst divided by SampleRate, and only if SampleRate is above zero. The model header forward-declares PulseResult and declares readingOf, and model.cpp includes engine/display.h only to implement it. That ties the record model to the engine. RecordedPulse now holds a ShotReading plus the waveform, and readingOf moves into recordstool/reading.h.

Here I build the reading with readingOf, passing isoUtcNow() as takenAt. I set reading.pulse to m_pulseNumber. readingOf does not copy startSeconds, so I set it from end.result.startSeconds. The recording branch still replaces it with the capture-relative start. The new header says the panel stamps the time on hand-over, so the takenAt I pass is probably overwritten, and whether passing now is redundant still needs a check.

The includes move to recordswindows/ and store/writer.h. The demo driver and the panel test change the same way, passing an empty takenAt. A test should pin down three things: startSeconds is kept when not recording, it becomes the file-relative start when recording with a positive rate, and the pulse number and range index reach the stored shot.